When the disk fills up during domain splitting, the files the splitter depends on are written without any check. These are the chain copy it reads, the domain definition, and the per-domain models. The run then carries on with a chain of one domain, or a split of an empty copy, and exits with status 0 as though it succeeded. Any such write failure should stop the run with exit status 1. It should name the file and give the system's reason, and it should leave nothing behind.

In `runDomainParser` the chain is copied into the temporary directory with `fs::copy_file`, and the definition is copied back to `result` the same way. In both cases the error code is collected and then ignored. `transDomParlog` opens an ofstream and writes only `if ( f )`, which never notices a short write. `GetDomPDB` streams atom lines straight into each domain file. On a full disk all of these produce empty or truncated files, and the later steps read them as valid. The project already has checked helpers that the code points toward: `copyFileChecked`, which returns a reason, and `writeLinesReplacing` combined with `stopOnWriteFailure`, which probably writes atomically. So I'll use those instead of checking stream states by hand, and in `GetDomPDB` I'll gather the lines before writing each model. Before calling `stopRun`, I need to return to `chainDir` where needed and remove `tmpDir`, so nothing is left lying around.

The end-to-end test needs a disk that is full only for a while. The fake lobecut fills a small mounted file system when it is called with argument `xxxxA`, after writing its log, and any other call frees it. That way the first chain's definition write fails. The test expects exit status 1 and the message "Cannot write the domain definition …_dom.def: No space left on device." It also expects no "finished" output, no model, and no leftovers. A separate unit death test should cover each writer on a pre-filled 64k file system.